Fan-out from the discovery service is expensive. Each publish or removal is written to every subscriber on its own, so one network delivery that carries many publish messages costs one send per message per subscriber. Subscribers read a byte stream, so they should get exactly the same bytes while the server issues far fewer sends, one per subscriber for each unit of work.

Today WriteToSubscribers takes a pointer and a length and hands the bytes straight to the endpoint for every connection in SubscriberList. HandlePublish calls it for each message, and SendRemoval probably does the same. ProcessNetworkStream can parse many messages out of one delivery, so the send count grows with messages times subscribers. I will gather the fan-out bytes in a pendingWrites_ buffer and have FlushWrites hand them over as one write to each subscriber. A scope guard in OnConnectionEvent and ProcessNetworkStream calls FlushWrites however the task ends, including by exception. I prefer this to flushing at each return path.

The catch is that the buffer belongs to the subscriber set as it was when the bytes were gathered. A client accepted or closed partway through must not get bytes from before it subscribed. So every change to `subscribers` goes through AddSubscriber and RemoveSubscriber, which flush first and mark the list stale. The buffer also needs a size cap so one task cannot grow it without limit; kMaxBatchBytes triggers an early flush. Tests should check that the bytes match the old output and arrive in one send per subscriber, and that a subscriber joining mid-task gets only the messages that come after it joins.